The appointment list pages (daily, yearly, monthly, weekly) can't export their appointments to iCalendar, so users can't take the rows they are looking at into other calendar programs. The list's context menu should offer "Esporta iCalendar" for the rows the list shows. The entry should stay disabled when the window can't export.

The list page header declares ListPageHost, the set of callbacks the main window gives the page: new entries, attachments and print. It has nothing for iCalendar, and AppointmentListPage has no click handler for it. The today page is getting an IcsHost member for its export and import menu. I'll give ListPageHost an IcsHost member too, so both pages share one host type from ICalendarActions.h, which the main window builds in a single place. I'll also declare exportIcsClick beside the other click handlers.

If the host's db is unset, the menu entry stays disabled, and the handler returns early as a guard. The export takes the model's rows as shown, not a fresh query, and names the file after the list kind. A test should check that the entry is disabled with no rows, when locked, or with no db. It should also check that the exported file holds exactly the listed rows.